Log lines reach the disk only when a later line is appended after the sync interval has passed. When the log goes quiet, the last lines can sit unsynced indefinitely and be lost on a crash or power cut. A quiet log should still reach the disk within about a second.

Right now `LogFile::AppendLine` bumps `lines_`, sets `unsynced_`, and calls `SyncFile(fd_)` only if at least `kSyncInterval` has passed since `lastSync_`. So the sync check runs only on an append. A burst followed by silence leaves everything written after the last sync waiting for the next line, which may never come. I'll move the check into a public `SyncIfDue` that returns early when `fd_` is negative, when nothing is unsynced, or when the interval hasn't elapsed. Otherwise it syncs, clears `unsynced_` and stamps `lastSync_`. `AppendLine` calls it, so behaviour while writing stays as it is. `MainForm::Timer1Timer` also calls it when `logFile_` exists, so a quiet log gets synced on the next timer tick.

I'm not spawning a flusher thread, because the form already has a periodic timer and a thread would need locking around `fd_`. The early returns matter on the timer path. Without them, a closed file could be synced, and an idle log would sync again every interval for nothing. I still need to check that `Close` leaves `fd_` negative so a tick after closing does nothing. Tests should cover three things: an append followed by an elapsed interval and one `SyncIfDue` call produces exactly one sync. A second call with nothing new produces no further sync. A call after close is harmless.